Recording with --record should not quietly replace a file that already exists; the user should have to ask for that, by adding --overwrite to the command. --overwrite only makes sense together with --record, wherever it sits on the line, and takes no value. Separately, the guard against two options naming the same file only compares spellings of the picture outputs. It misses one file reached by two different paths, and it ignores the file being read, such as the replay input or a --play file that is also the --record target.

Today the command-line parser rejects --png, --svg and --gif when two of them carry the same string, with messages like "--png and --svg name the same file". That check is purely textual. "a.png" and "./a.png" get through, and so does a link to the same file. It also never looks at --replay against the outputs, or at --play against --record. A parser cannot do better, because it does not touch the file system. So I want to drop those cases from the parser. The program should then check, just before reading, whether the named files are the same on disk. That check covers the replay input, with standard input marked when it is "-", and the --play/--record pair when --record is not "-". I still need to look at how the shared check handles files that do not exist yet.

For --record I want the recorder to refuse an existing file by default. --overwrite switches it to replacing the file. The parser gains a boolean overwrite field, which is false by default. It needs its own usage errors. "--overwrite needs --record" covers the flag given alone and given next to --replay. "--overwrite takes no value" covers forms like --overwrite=yes.

The parser tests should pin down that overwrite stays false without the flag and becomes true whether it comes before or after --record, including the --record=r form. They should also cover the two new usage errors. The same-name cases leave this test because the parser no longer reports them. Probably program-level tests should exercise the on-disk check and the refusal to replace an existing recording.